The chapter map window's file name preview is wrong when names are to carry the volume. Choosing that style previews plain numbered names, while the files actually written have the volume and chapter title in them. The preview should show the same names the cut will produce for every naming style. Separately, a long line listed in the map can be cut in the middle of a character outside the BMP, giving broken text. Such lines should end on a whole character.

In NamePreview, nameOf uses TitleFileName only when choice.names is NameStyle::kTitle and falls back to PieceFileName for everything else, so kVolume previews as bare numbers. Its title also comes straight from map.NameTitle(i), while ChapterFiles::Name puts the volume before the title for kVolume. I want to turn the test around so that only kNumber gets piece names, which is what ChapterFiles::Name already does. I also want to move the title-building out of ChapterFiles::Name into a free function, FileTitle(map, i, style), that both places call. Copying the volume logic into the preview would let the two drift apart again; sharing it keeps the preview honest. The dialog needs a third radio button for the volume style, and Choice and the code that restores the radios must handle three styles instead of a two-way toggle.

In LineWords, the line is a u16string cut with resize(kLineCharacters). If the unit at kLineCharacters - 1 is a high (lead) surrogate, the cut leaves it unpaired and the UTF-8 encoding is then likely to come out broken. I check that unit with the 0xFC00 mask against 0xD800 and drop it, so the line ends one unit short. Tests should check that the volume style's preview matches ChapterFiles::Name, and that a supplementary-plane character straddling the limit is dropped whole.